The password field in the emulator's properties dialog masks its text in a way of its own, using echo-on-edit. Other secret fields in the application are masked with a toggle to show the text. This field should behave the same way, so that users get one consistent experience when entering passwords.

Right now the dialog builds edtPassword as a QLineEdit holding the settings' password and sets its echo mode to PasswordEchoOnEdit. The digits then show while the user types and are masked once focus leaves. The wizard's MaskedEdit and the tester's secret key edit now share one masking helper, MaskSecretEdit from common/secret_edit.h. That helper probably sets Password echo and adds a trailing show/hide action. I reuse it here instead of copying the echo mode or building a second show action in this dialog, so every secret field looks and acts alike.

The validator for one to nine digits and the object name stay as they are. Only the masking changes, plus the include. The existing dialog test asserts PasswordEchoOnEdit, so it has to change. A shared test helper, expectMaskedSecretField, should check that the text is masked and that the toggle reveals it. That helper also types into the field, so the test has to restore the original password text before it compares the returned settings.